The main window class has grown too large and does several unrelated jobs. It builds and drives the status line (hover text, timed notices, the import report, the "No sound" item) and the track scroll bar. It walks through the whole Export Audio dialog and format check itself. It repeats the same "do this only if a session is still open" guard in every menu command. I want it trimmed to menus, session lifetime and document display, with no change in what the user sees or in how the window sizes itself. The header should also say the window has a Help menu.

Today MainWindow inherits StatusDisplay and StatusTarget and implements them itself. buildViewFrame creates the track scroll bar, the hover label, the ReportItem and the frame that puts the client area beside the scroll bar, and then sizes the window. showStatus, showReport and showTrackScroll write to those widgets, and showNotice shows a timed message in the status bar. soundStatusKnown queues showSoundProblem onto the window's thread. That function adds a "No sound" label and grows the window by however much taller the status line became, unless the window is maximized or full screen. All of this is view plumbing, but it sits alongside menu setup, recovery and session handling, and the class keeps getting longer.

I'll move that plumbing into a WindowStatus QObject built from the window, the client area and runModal. It will own the scroll bar, the labels and the report, and implement both interfaces. It needs the window itself, not only the status bar, because it installs the central frame and resizes the window when the sound notice makes the line taller. The session gets *status_ as its StatusDisplay, and the sound device reports to and stops reporting to *status_. The thread rule still has to hold: the queued call must target the status object, so it runs on the GUI thread and is dropped once that object is gone. Teardown still calls stopReporting before the sound device is reset. The track scroll bar's user moves come back to MainWindow through a tracksScrolled signal connected to scrollTracks. The QSignalBlocker around programmatic updates has to come along, or the editor's own scroll reports would bounce back as scroll requests. The window keeps trackScrollBar(), report() and a new status() accessor, so existing callers and tests still reach those widgets.

Sizing stays in the window as sizeForClientArea. It still adds the scroll bar's width and the status bar's height to the 800 by 600 client area. It now reads the scroll bar through status_, so status_ must exist before it runs. The initializer list builds status_ after client_, but I still need to check the member declaration order in the header. Whether Qt parents the status object to the window also needs a look, so that its lifetime matches the window's.

The Export Audio body moves into startAudioExport beside AudioExportRun. It asks for a file, lets the typed extension pick the format, and warns about an unknown type. It ensures the timeline and snapshots Player::midiFileBytes from measure 0, so later edits don't reach the render. It returns null for a cancel or a bad type. The window only connects finished and disables the action when it gets a run back, so a cancelled dialog leaves the action enabled, as it does now. The early return for no session, a run already in progress, or no renderer stays in the window.

The repeated null checks on session_ become a small forSession helper in the header. It takes a member pointer and forwards any extra arguments, which is why exportPdf can pass engrave::exportPdf. It probably needs <utility> for std::forward. It keeps the existing rule that a command does nothing once the window has closed. I'd rather have a helper than a lambda in each slot, since the slots stay one line each.

Tests should pin down that nothing visible changes. The objects named trackScroll, hoverStatus and soundStatus are still found. The scroll bar starts disabled and, once the editor reports its scroll, holds ranges and values in whole tracks. Dragging the bar scrolls the session. A sound problem shows "No sound" with the reason in its tooltip and keeps the client area's height. Notices and the report still appear. Cancelling Export Audio leaves the action enabled. Menu commands after close do nothing.